Right-clicking an amount field should give a proper edit menu: undo, redo, cut, copy, paste, delete and select all, grouped with separators. Each entry should be enabled only when it would do something. Undo needs an edit to undo. Cut, copy and delete need a selection. Paste needs text on the clipboard. Select all is needed only if not everything is selected. A field without the focus takes no text, so there only copying what it shows should be offered. A menu that offers dead actions, or lets you type into a field that isn't being edited, is confusing.

The field already has its own rules for entry and display. Keyboard entry selects the whole text except on a left click, Alt chords go to the window, and an unfocused field repaints in the display format. Its right-click menu probably still comes from the stock line-edit behaviour. That menu knows nothing about the split between "being edited" and "only showing a value". Whatever the current menu does, it is not pinned down anywhere. I want one menu whose entries follow the field's state.

I'll build the menu in a separate factory, CreateFieldContextMenu, which returns a QMenu the caller owns. The context-menu event only execs it. I could build and exec the menu inside the event handler, but that would need a modal popup in tests. The factory lets a test inspect the actions directly and free the menu with a unique_ptr. Each action gets a stable objectName: edit-undo, edit-redo, edit-cut, edit-copy, edit-paste, edit-delete and edit-select-all. Tests and any other code can then find entries without relying on translated labels. Separators go after redo and after delete.

The enable rules are where the edge cases are. Undo and redo follow the field's undo history, so typing one character enables undo but not redo. Cut and delete need both a selection and the focus. Copy needs only a selection, because an unfocused field's shown text may still be copied. Paste needs the focus and a non-empty clipboard. Select all is disabled when everything is already selected, focused or not. Without the focus, undo must be off as well, even though the underlying editor may have history. I still need to check how the unfocused state is detected and what exactly copy puts on the clipboard when the display format differs from the edited text.

The test drives four states. All text is selected with something to paste. Nothing is selected and the clipboard is empty. A character has been typed over the selected "8" and then deselected. The field is unfocused with everything selected. For each state, I set the clipboard and collect the menu's actions into a compact string: the name without its prefix, plus or minus for enabled, and a bar for each separator. Comparing that one string checks the order, the grouping and the enablement together.